Rendering settings, such as the render scale, are not remembered between sessions. Each launch starts from the defaults. The choice should be saved in its own small preferences file beside the others, so it persists the way difficulty already does, in both the portable and per-user layouts.

Today the path setup fills in absolute locations for each preference file. IO_init_paths builds them from cfg_path, and IO_init_per_user_paths builds them from the config directory c. It covers Orbrix.prf, Orbrix 2.prf and Orbrix Difficulty.txt. There is no slot for a rendering file, so anything that wants to persist the render scale has nowhere to point. I mirror how the difficulty file is handled. I declare and define a new global path with a default in the same "Orbrix Resources:Preferences:" style, and I fill it in both init functions. I don't bolt the setting onto one of the .prf files. A separate small text file keeps the format independent and matches the pattern RULES_load_choice already follows.

Both init functions need the new entry. If either one misses it, the path stays at its colon-separated default on that layout. APPLICATION_init then calls RSCALE_load with prf_render_path right after the difficulty load. The loader probably still needs a look to make sure it tolerates a missing file on first run. A test should check that the path ends in "Orbrix Rendering.txt" under both layouts.